When the overview asks the reader for a count along with the rows, a costly filter condition appears to be evaluated twice for every record: once to select the rows and again to count them. On large tables this doubles the work for no gain, because the rows already fetched are the count. The count should come out of the same pass as the rows. Each record's condition should be evaluated once, whether or not an index serves the requested ordering. A test should prove this in both cases.

When `spocitej` is set on an `OverviewReader::Request`, the reader returns the rows and also reports how many there are. The overview reads without a limit, so the rows it gets are already the full set. If the count is produced by a separate counting query with the same condition, SQLite scans and filters every record a second time. An expensive condition costs twice what it should. That is the behaviour I want to rule out. Probably the reader's counting path needs to derive the count from the rows it has read when there is no limit, rather than issuing its own query. I still need to check how the reader builds that query, and I need to handle both the index-ordered plan and the sort-without-index plan.

A timing test would be too fragile to prove this. Instead I want to count evaluations of the condition directly. SQLite lets me register a scalar function on every connection the process opens through `sqlite3_auto_extension`. That covers the reader's own connection, which the test never touches. So I add `zvaz(x)`, which always returns 1 and increments an atomic counter. I register it in `initTestCase` and cancel it in `cleanupTestCase`. The counter has to be atomic because the reader runs on its own thread.

The test is data-driven. One row first creates the overview index on `Pol1C` via `IndexPrehleduSql`, and one does not. In both, I request `zvaz(Inter) = 1` with the count turned on, reset the counter just before `start`, wait for the result, and check that there is no error and that there are 600 rows. The evaluation count must be at least 600, since every record of the section is evaluated. It must also be at most 605, because the planner may evaluate a few records from the other section before range bounds cut them off. A second full pass would push it to around 1200, far outside that window.

The edge I'm wary of is the indexed case. A plan may evaluate the condition differently when the index serves the order, so both paths need coverage. Any counting scheme that re-runs the predicate, even partially, should fail the upper bound.